On a terminal, the batch progress line redraws itself in place. When the current file has a long name, or the window is narrow, the line gets wider than the terminal. It then wraps, and every update leaves stale rows behind instead of overwriting the old line, so the screen fills with half-drawn progress text. The line should always fit on one row of the current terminal width. When the file name is what makes it too long, the name should give way, keeping its distinctive end. Names with non-ASCII characters must never be cut in the middle of a character.

Today `progressLine` joins the counts, the file name from `fileNameOf`, the elapsed time and, once at least one file is done and some remain, the time left. `showProgressLine` prefixes the result with "\r\033[K" and writes it to stdout. Nothing looks at the terminal's width. If the text reaches or passes the width, the terminal wraps it, and the next "\r" only returns to the start of the last row. The "\033[K" clears only that row, so the rows above it are never redrawn. That is the cause of the leftover text.

I could turn off autowrap with an escape sequence instead. I would rather not, because that state has to be restored on every exit path. Clipping the text to fit is simpler. I ask the kernel for the width with `ioctl(TIOCGWINSZ)` on standard output each time the line is shown, so a resized window is picked up on the next update, and I treat 0 as unknown. `progressLine` takes the width as a new `columns` parameter that defaults to 0 in the header, and 0 means no limit, so existing callers and tests keep the full line.

The counts and the times carry the information the user is watching, so only the name is shortened. The fixed part is the counts, the times and the two spaces before the name. The room left is the width minus that, minus one more column, so the line stays strictly narrower than the terminal and never lands exactly on the wrap boundary. If the name is longer than the room, I keep its last `room - 3` characters behind "...". The tail holds the frame number and the extension, which tell files apart, while the start is usually a shared camera prefix. When the room is 4 or less, the name goes away entirely rather than showing a meaningless fragment, and the separator goes with it. Widths are counted in UTF-8 characters by skipping continuation bytes, and the tail is taken on a lead-byte boundary, so a name is never split inside a multi-byte character.

Tests of `progressLine` should cover several cases. With `columns` at 0 the output is unchanged. With a given width, the result has fewer characters than `columns`. A long name is shortened to "..." plus its tail, and a name is dropped when the room is 4 or less. A name with multi-byte characters stays valid UTF-8 after cutting. A run under a pseudo-terminal with a set window size should also show that every update fits on one row.